Path thumbnails do not always match what the window shows after stepping to a position. An embedded video should appear alone. A zoom out of a step's topic should show the overview, and a cover object should show the topic above it. The thumbnail must be the view the user actually reaches.

Today GetVisibleObjectsAt in the navigation system takes the step's target, finds its enclosing topic and asks VisibleObjectsAt for that topic. It ignores the position's action. Stepping itself goes through ShowPosition, which shows an embedded video alone and uses GetPathPositionTopic. That function resolves the object at the position, including actions, and lifts a cover object to its parent topic. So the two disagree for actions that zoom out, for covers, and for videos. The fix is to have the thumbnail reuse the state machine's own logic rather than copy it. I will make the topic lookup a static FindPathPositionTopic that takes a path, mirroring FindPathPositionObject, and keep GetPathPositionTopic as a thin wrapper around it.

The file-local IsEmbeddedVideo check becomes a public static IsShownAlone so the system can apply the same rule. The system's only-this-object set should be factored out so that ShowOnlyObject and the thumbnail build it the same way. The test adds a zoom-out action to a step and raises the position count to 8. After letting fades finish, it asserts that the visible objects equal GetVisibleObjectsAt for each position.